When a session file that references recorded video is loaded, its laps have no link to that video. Each lap, and the whole-file lap as well, should know which video files it spans, and where its start and end fall within them. This matters because users want to play back the footage for a lap they select. It also matters because the generated test sessions already carry video and cannot be checked against this today.

Right now the follow-up step for each cut lap builds its sectors from the reference gates, fetches map data and aligns positions against the reference lap. The whole-file lap only gets map data. The MVLapCutInput parameter is ignored in both functions; it is even commented out, so the file's video section and URL never reach the laps. I want an MVVideoLinks helper, built from the manager, that resolves the lap's video files from the input's aviSection and url. It runs right after sectors are built. Once map data and alignment are done, it computes the video timestamps for start and end. I put the timestamps last because they probably depend on the timing data prepared by the earlier steps. That dependency needs a check in MVVideoLinks.

The video section should be parsed once per file, not once per lap. So MVLapCutInput gains an optional aviSection, and the manager fills it from the file's lines in startGLDProcess. Files without video then carry an empty optional, and the helper must leave those laps alone. A test should load a generated three-lap session with video spread over several files. It should assert that each lap's videoURLs equal the expected paths in order, and that they sit next to the session file.